Photos from high-resolution cameras cannot be opened. Any frame over about 41.9 megapixels (8192 × 5120) is refused, so a 150-megapixel medium-format image (14204 × 10652) is rejected outright. Such photos should open. The ceiling should sit above the largest camera photos, at 16384 × 12288. Files whose header claims an absurd size, such as 65500 × 65500, must still be refused from the header before any decoding work is done.

Today kPhotoMaxPixels is derived from kPhotoAllocationLimitMb. It is 160 MB divided by four bytes per pixel, which is exactly 8192 × 5120. That ties the frame limit to holding a full-size picture in memory. But a JPEG decoded reduced allocates less than that, and the header comment already notes this. What the frame limit really guards is the decoding work, since every block of the full frame is read whatever size it is shown at. So I will decouple the two and make kPhotoMaxPixels a fixed 16384 × 12288 (about 201 megapixels), leaving kPhotoAllocationLimitMb alone. Raising the allocation limit instead would grow memory use for everything just to admit large frames. Any path that decodes a picture at its own size probably still needs a look, because four bytes a pixel at the new limit is far beyond 160 MB.

In this test, frameSizeAgainstThePhotoLimit should assert the new constant exactly. It should accept a 150-megapixel 4:2:0 frame and a frame exactly at the limit in 4:4:4. It should refuse one row over, for both three components and grey, and keep refusing 65500 × 65500. The check that a refused frame leaves the earlier photo's buffers untouched stays. Elsewhere, the photo test's crafted 7000 × 7000 JPEG now falls under the limit, so it has to become 16384 × 12289 to stay unreadable.